Ids read from the input tables, such as road ids, node ids and the ids in the routing and connection tables, are accepted even when they exceed what any output can write. Such ids should be reported, naming the record, field and value, and then treated as absent.

Today every id comes through readWholeNumber, which accepts any finite value within the range of int64. An id above maxWrittenId therefore goes into the network and fails later, or is written wrongly, and nothing says which record caused it. I plan to declare one helper in this header beside readWholeNumber. It takes the table name so the message can name the record, the field name and the raw text. Ids it accepts are returned unchanged. An id above maxWrittenId, or one beyond int64 altogether, is reported and reads as absent. Putting the rule in one place is better than adding a bound check at each caller, because the callers are spread across the road, routing and connection import.

The hard part is the value that readWholeNumber rejects. Text that is no number at all has to stay silent, as it always has. A number past int64 still has to be reported, and a negative overflow should not be. So I look at the text again to decide whether to print. Callers must now pass the table name down: readRoadId, readNodeId and readId all change. Tests should pin down three cases: exactly maxWrittenId is accepted, maxWrittenId plus one prints the message and reads as absent, and empty or non-numeric text stays absent without any output.